The two loops that walk the option table, one in command-line parsing and one that builds the help text, call each entry `spec`. That reads awkwardly next to the `OptionSpec` type and the option-centred messages around it. I'd like both loops to name the entry for what it is, an option. Parsing results, error messages and help output must stay exactly as they are.

In `parse_command_line`, each `OptionSpec` in `kOptions` is bound to `spec`. The loop matches it with `match_option` using its name and whether it takes a value. It rejects a value-taking option that has no value, and it calls `apply`, reporting "Bad arg for " plus the name on failure. `help_text` walks the same table, pads the name and optional `help_value` to 32 columns, and appends `help`. The loop variable names the record's role, not the thing it describes, and the clash with the type name makes the lines harder to scan. I will rename it in both loops so they read the same way.

This is a pure rename inside each loop body. Every field access (`name`, `value`, `apply`, `help_value`, `help`) keeps its meaning, and nothing outside the loops changes. I need to check that no other local or parameter in those functions is already called `option`, so the new name doesn't shadow or collide with anything. Existing tests of parse failures and help output should pass unchanged. A test that compares the full help text and the "Bad arg for" message exactly is the right guard against a slip.